The sketch window keeps every control of its three tab pages (dates and addresses, the call and joint-project details, and the finance, year and partner grids) as direct members of the window. That makes the window class large and hides which page owns which control. The controls should be grouped by the page they sit on, and the window should stay a shell for pages, menus and status bar. Users must see no difference. Tabbing, accelerators, cross-page effects, saving and printing must behave exactly as before, and the tests must still reach every control.

Right now the tests reach every control straight off the window. They call w.EditStartDatum, w.Edit0100, w.CmbVLProjektes, w.FinanzGrid, w.PartnerGrid, w.CheckBoxE and so on, as if all of them were flat members of TSkizze. Next to those they use things that really belong to the window: w.PageControl1, w.StatusBar, w.BtnSpeichern, w.Form(), w.Modified(), w.SaveSketch and w.Drucken1Click. The flat layout is why the window class is so big. It also means nothing in the code says that DecEditPersonal sits on the finance page and Memo0900 sits on the description page.

I am moving the controls into one object per page, and the window hands those out through page accessors. Every test that touches a control then needs a new path. The dates, the address edits, Edit0100, Edit0120, Edit160a, CmbPT, Panel1_1 and the summary edits DecEdit1_2, DecEdit0090 and DecEdit1_1 go through the first page. CmbVLProjektes, EditVLProjektes, CmbBekanntmachung, Memo0900 and CheckBoxUnterlagen go through the second page. The check boxes E, F and Z, the two amount edits, FinanzGrid, ZuwendungGrid, PartnerGrid and LblDMEU3_1 go through the third page. The window-level items keep their present paths. The SetPeriod helper in this file changes too, since it retypes the dates and moves focus to Edit0100.

I could keep forwarding members or reference aliases on TSkizze so that the tests would compile unchanged. I reject that, because it keeps the old flat surface alive and would let new code keep ignoring page ownership. Writing the page into each access path makes the tests state where a control lives. A wrong assignment then fails at compile time instead of hiding behind an alias.

One thing needs a check. Some tests still find a check box with w.findChild<TRCheckBox*>(box) by object name. That only keeps working if the page objects are children of the window and the controls keep their object names. findChild searches recursively, so this should be fine, but I will confirm the parenting. The cross-page behaviour is the riskiest part. Choosing "1" in CmbVLProjektes on the second page must still put PartnerGrid on the third page into editing mode. Switching it to "2" must still clear the partners without a question. The period typed on the first page must still size ZuwendungGrid and set its column headings and read-only columns. These links used to be plain member access inside the window, so now they have to be wired across page objects. The page-change check, which asks about missing dates and puts focus back on the right date edit, reads the first page from the window and needs the same care.

The other test files follow the same pattern. The status-bar and date-validation tests, the tab-order walk through all three pages, and the load, read-only and "new" tests all switch to the page accessors. The tab-order walk matters most. Focus has to move from EditStartDatum to Edit0100, from EditVLProjektes to Memo0900 and then to CheckBoxUnterlagen, and Alt+A has to land on DecEditPersonal. So the tab chain and the buddy labels must survive when the controls move into page containers.

As for what the tests pin down, none of the expected values should change. The year cap still comes out as 6000, 3000 and 1000. The partner grid still grows to 31 rows at width 741. The row wipe still sets the finance cell to 8000. The finance and partner tests still see the same dialog messages. If every assertion passes with only the access paths changed, the regrouping has kept the behaviour intact.